I want to time how long it takes to draw a crowded page, on screen and at printer resolution with the header and footer. None of the test scores gives a realistic worst case. The every-kind score shows each object kind, but it is far too sparse to measure redraw cost. I need a fixture that fills a page with many staves, each packed with every kind of object in its varied styles, grouped in braced and bracketed pairs, with header and footer texts. The drawing benchmarks should be able to use it, and it should be possible to save it as a sample file for inspection.

The test builders can already make the every-kind score through `ScoreBuilder`. That gives one of everything, which is good for correctness checks but says little about how drawing scales. I will add a sibling builder, `DenseEveryKindPage(staves)`, in the same `nv::test` namespace. I am not bloating `EveryKindScore`, because the sample file and whatever checks against it should keep their current content. The new builder takes a stave count with a default of 12, so a benchmark and the sample writer can both call it without arguments.

The page gets half-unit header and footer margins and an extra italic Arial font in slot 2. Stave 0 holds a header text with page placeholders, a rule and a footer text with date and time placeholders, so the printer path has header and footer work to do. I build `staves / 2` two-stave systems and walk the odd staves in steps of two. Each pair gets `BarlineThrough`, and pairs alternate between a brace and a bracket. Because every system has two staves, the stave count is even, so `staves[s + 1]` is always a real stave. An odd argument is quietly rounded down, which is acceptable for a timing fixture.

To fill each stave I repeat a unit 140 wide. The unit holds a barline, a clef, a key, a time signature, four beamed notes, a text, a styled line, a hairpin, a curve, an arpeggio, a chord, a shape and a symbol. Each of these but the notes and the chord has its style, sign or flag chosen by `unit` modulo a small number, so all the variants appear. When x passes 900 it wraps back near the start with a small offset, and objects overprint the earlier ones. Drawing does not need x order, but I still need to confirm that `LayoutPage` copes with objects out of order. The loop stops once `Nobjec` exceeds `kMaxEditObjects - 26`. The margin of 26 is meant to fit a whole unit, so no stave overflows the edit limit, and that margin needs checking against what one unit really adds.

The sample writer needs a `--dense` option so the page can be saved and looked at. The header declaration also needs a comment. A useful test would build the page, check that every stave stays within `kMaxEditObjects`, and confirm that it saves and reloads. The benchmark can report the object count as a counter.